A ListView keeps a raw pointer to its delegate. It only notices the delegate is gone if that delegate happens to be a QObject. A plain C++ delegate that is destroyed leaves a dangling pointer. A later button press could then call into freed memory. Delegates should be forgotten automatically when destroyed, whatever their type, so owners no longer have to clear them by hand.

Today ListView stores three things for its delegate: the raw m_delegate, a QPointer<QObject> m_delegateObject obtained by dynamic_cast, and the flag m_delegateIsObject. delegate() returns null only when the delegate was a QObject and that QObject has died. For a delegate that is not a QObject, the raw pointer simply stays and can dangle. Other widgets, such as the tab bar and table view, hold bare pointers as well. Their owners' destructors clear them manually with setDelegate(nullptr) or setDataSource(nullptr), which is easy to forget.

I would rather not spread the dynamic_cast/QPointer trick around. It only covers QObject delegates. Instead, the delegate interfaces derive from platform::WeakAnchor, and the views hold platform::WeakSlot members such as WeakSlot<ListViewDelegate>, which become null when the anchor is destroyed. With that in place, the getter and setter become trivial inline accessors, the out-of-line ones go away, and the manual clearing in the owners' destructors can be dropped. Anything else that inherits these interfaces probably needs a check that the extra base class causes no ambiguity. A test should destroy a non-QObject delegate while the list still exists, then check that delegate() returns null and that pressing a title does not crash.